Building the trace table first copies every kept step of the run history into one list, so memory grows with the length of the run. The table should be produced row by row. The fuzzer's check that the kept rows match the executed steps must keep working.

Today the fuzzer checks `core.ListSteps().size() == core.GetExecutedCount()`. `ListSteps` allocates a vector of `CStepView` for every non-user step and fills it backwards from the newest one. I am replacing it with `VisitSteps`, which hands each row to an `IStepVisitor` and returns a bool, so the trace table can be streamed to a sink. `ListSteps` goes away, and every caller has to move over: the document's `GetTraceTable`, the ring-wrap unit test, and this fuzzer. `core.VisitSteps` with only a visitor probably forwards the memory and replayer the way `ListSteps` did, but I still need to look at that.

In the fuzzer, a small local visitor that only counts rows is enough. Its `Visit` returns `++rows > 0`, which is always true, so the walk never stops early. The check then has two parts: `VisitSteps` returns true, and the count equals `GetExecutedCount()`. This is stricter than before. The old function signalled an inconsistency by returning an empty vector, which only failed the size check when some steps had run. Now a failed walk is caught directly even when nothing ran. The step-back check and the register and memory comparisons after it stay as they are.